Several bench and test tools each define their own small helper that turns a narrow string or a filesystem path into an XpString. Some go through XpUtf8ToUtf16, others through XpStringA(...).ToWide(), and these two routes probably do not agree on non-ASCII paths. I want every one of these tools to convert UTF-8 text to XpString in one shared way, so that paths and album titles arrive intact however the caller spells them. It also keeps the same few lines from being copied into each new tool.

In this file an anonymous-namespace helper, Xp, wraps XpString(XpUtf8ToUtf16(utf8)). It is the only reason the file includes platform/text/XpUtf.h. It is called in three places: the temp-dir registry value in WriteSettings, each exported JPEG path in VerifyConversions, and the "/cam/" folder handed to CreateXdbReader in VerifyDatabase. The sibling tools carry the same Xp helper, and the demo tool and export fixture carry a Wide helper built on XpStringA(path.string().c_str()).ToWide(). That one probably treats the bytes as the narrow locale encoding instead of UTF-8. So the same path can become different wide strings depending on which tool builds it, and every new tool copies one of these helpers again.

I could move one of the existing helpers into a shared header. The better place is a static XpString::FromUtf8 that takes a std::string. The conversion then belongs to the type it produces, and every caller reaches it the same way. In this file I drop Xp and swap the XpUtf.h include for XpString.h. Each call becomes XpString::FromUtf8(...), and the longer CreateXdbReader line wraps. In the other tools, fs::path values go through path.string(), and the u"/" suffix is appended to the result as before. The album-title and content-path conversions in the job tool move over as well. The XpStringA(file.album).ToWide() call in the demo tool stays as it is, so that route is still in use and still needs a look.

Behaviour in this file should not change, because FromUtf8 is meant to do what Xp did. For the Wide callers it is a real change wherever the narrow encoding is not UTF-8. A test should pin down a round trip: a non-ASCII UTF-8 path converted with FromUtf8 must open the same file and the same database folder. It should also cover the empty string and plain ASCII.